When a recording from the command line writes some blocks damaged, the command says nothing about it. It still exits 0, or 2 only when the limits cut a block short. Scripts cannot tell a clean tape from a damaged one. The same silence covers a recording whose output file was removed or replaced while it was running: the user is not told where the blocks ended up.

Both the sound and the line recording commands should report this on standard error. They should name the damaged blocks counted from 1. They should say where the recording now is. They should exit 2 for damage and 1 when the recording is no longer under the given name. A stop by signal keeps its own status.

Today the sound path (RecordSound) ends with EndedStatus, which gives the stopped status on a signal and ExitDone otherwise. The line path (RecordCommand) adds one rule: ExitCorrupt when the limits cut a block short and nothing else ended the run. Neither path looks at which blocks the TransferResult says were written damaged. Neither looks at whether the file moved. The result evidently carries `damaged` (rows), `moved` and `file`, and MovedText from transfer/TransferSteps.h already words the moved case. The window's ShowHowItEnded is getting the same moved message. So the CLI is the place still blind to it.

I want one helper that reports and rates what the file says, and one that orders the statuses, shared by both commands so they cannot drift apart. The reporting helper prints "block 3", "blocks 3 and 5" or "blocks 3, 5 and 9" with RowNumberText, followed by "written damaged", and then the moved text. Damage rates ExitCorrupt. A move rates ExitUsageOrIo only when `result.file` differs from `moved->from`, meaning the recording is not under the name given. A move that kept the name is still reported, but it changes nothing. If both damage and a move to another name apply, the move's status of 1 wins.

The ordering is signal first, then the file's status, then the cut-short rule. This keeps the old line-command behaviour when nothing is damaged or moved, and the sound command now gains the cut-short rule as well. I call the reporting helper before checking EndedStatus, so the messages appear even when a signal decides the exit code.

On failure the existing exit codes (ExitPortFailed / ExitUsageOrIo) should stay. A failed run can still have written damaged blocks or lost its file, though. So I run the reporting helper for its messages, discard its status, and print it ahead of the reason. In RecordCommand the cut-short message is still printed earlier, as before.

Tests should pin down:
- the wording for one, two and three damaged blocks;
- exit 2 for damage alone;
- exit 1 for a move to a different name, and 0 with a message for a move that kept the name;
- a signal status beating both;
- the failure paths keeping their codes while still printing the damage and move lines;
- the sound recording now exiting 2 when cut short.